In the Shepard diagram window, the list of worst-placed items misbehaves when item names are long. The names column grows to fit the whole name, so the share column is pushed out of view, and the list's width does not allow for the scroll bar that appears in a short window. Long names should instead sit on one line, shortened in the middle, with the full name still available on hover, and the share column should stay visible beside them. Separately, texts on the diagram should be painted, not stamped, so the window matches what its exports draw.

Right now, showFigures fills the worst-items table and then calls resizeColumnsToContents. Each column takes the width of its longest text, including the names column. The table's minimum width is a fixed 260 that the constructor sets. With a forty-character name, the names column takes most of the room and the share column falls off the right edge, so the user has to scroll sideways to see the one number the list exists for. Word wrap is on by default, so a long name can also break over lines and make the rows uneven.

I will turn word wrap off and set Qt::ElideMiddle on the table, so a name that does not fit is shortened in the middle. Names like "Sample 01 taken from…" differ early, so keeping both ends keeps them apart only as well as cutting only the end does. Each name cell gets a tooltip with its full text, so nothing is lost.

The column sizing moves into a fitColumns helper. It still starts with resizeColumnsToContents, then caps column 1 at the width of a fixed number of "x" characters from the table's font. I will add a NameColumnCharacters constant of 24 in the header, with the old 260 as MinimumListWidth. I considered a stretch or interactive header mode instead. But the last section already stretches, and giving the names column a stretch mode would still let it crowd the share column. A cap measured in characters behaves the same at any font size.

After capping, the list's minimum width should be exactly enough to show every column whole. That is the sum of the visible columns, twice the frame width, and the width of the vertical scroll bar's size hint, since a short window adds that bar. Hidden columns are skipped. The result never goes below MinimumListWidth, so short names keep the old layout. Using std::max needs <algorithm>, which the file probably already gets through other includes, and QScrollBar needs including.

The other change is small. The constructor calls setTextStamps(false) on the PictureBox, so its prints are painted rather than stamped from cached rasters, which is how the Shepard exports draw them. The header includes also follow their files to their new places under base and export. A test should load a matrix with long names and check the following:
- the names column is no wider than the cap;
- the full name is in the tooltip;
- the table's minimum width covers all columns plus the frame and scroll bar, so the share column is visible.
A second case with short names should show the minimum width unchanged at 260.